Once an alarm sound has played, the clock stays large. When the pipeline is released, the most the code can do is hand heap memory back to the system a few seconds later. The sound libraries stay mapped for the life of the clock, because GStreamer cannot be shut down and started again within one process. The alarm sound and the desktop's alert should both keep working while this weight stays out of the clock itself. A sound output that goes missing should also be reported while the alarm is set, not first when it rings.

Today `MediaPlayer::backend()` builds its player through `SoundModule::createPlayer()`, so the pipeline runs inside the clock. `prepare()` also installs `SoundModule::desktopSound()` as the desktop's alert, unless tests have set a factory. `release()` schedules `SoundModule::lighten()` after `LightenMilliseconds`, and that only calls `malloc_trim`. Its own comment says the module's libraries stay mapped, so this can never get the clock back to its idle size. I will move playback into a separate `SoundProcess` and drop the lightening timer, the constant and `lighten()` itself. Stopping that process is probably what gives the memory back.

Keeping one in-process module for the desktop alert and sending only the alarm out would still load GStreamer into the clock, so one process plays both. When no factory is set, `backend()` creates the process, registers it with `SystemSound::setDesktop` and keeps a raw pointer in `m_desktop`. `SystemSound` then holds a pointer into our backend, so the destructor has to clear it with `setDesktop(nullptr)`, and only when we set it. With a factory the desktop is left alone, as before. `prepare()` now calls `backend()` even for an empty path, so the desktop's server is reached at prepare time rather than at the ring. The process talks over a byte stream, so it needs a message format that can be taken whole from partial reads and rejected when broken.

For the notice, `AlarmPlayer::pipelineFailed` should call a new `onOutputLost` only on the change from no output problem to one. `MediaPlayer` passes that on as an `outputLost` signal. `AlarmEngine` shows the sound notice when it gets the signal, but only while `armed()`. Tests should check that a failing output reports lost exactly once before the retry. They should check that the engine shows "No sound output" when output is lost again while nothing fails to play. A framing test should feed two messages a byte at a time, and cover an oversized length, an unknown kind and leftover body bytes.